The record-validation helpers that build "invalid type for field" messages and check for lists of strings are private to this file. The new agents commands need the same checks, so the helpers should be shared, and every command area should report type errors in identical wording.

Right now this file has its own copies of field_error and is_text_list in an anonymous namespace. field_error formats "invalid type for field `{}`: expected {}". is_text_list returns true only for an array whose items are all strings. The agents commands are being added to command_table, next to diagnostics, skills and channels, and they probably need both checks. Writing a third copy would let the message wording drift between areas. So I'm moving the two helpers into a shared dispatch header, dispatch/record_check.h, and pulling them back into this file with using-declarations. That way the call sites here stay the same.

The shared versions have to behave exactly like the local ones, including the backtick quoting and treating an empty array as a valid text list. is_whole_u32 and kMaxU32 depend only on this file, so they stay here. I'll leave text_list local too. Tests should check that the error text is exact, and cover an empty array, an array with a non-string item, and a value that isn't an array.